Four test files each declare their own copy of the same small dialogs subclass. It lets a test react to a prompt's text before the prompt is answered, for example by connecting the through cable on "Connect…" and disconnecting everything on "Remove…". The copies are identical apart from line wrapping, and they drift easily. The scripted dialogs test double should support this on its own, so that diagnostics tests in both the program and the library suites can use it directly without keeping private duplicates.

Today this test file defines `PromptingDialogs`, a subclass of `ScriptedDialogs`. It holds an `onPrompt` callback and overrides `MsgBox` to call the callback with the text before delegating to the base. Two tests here use it: the diagnostics run that logs five results, and the stray-word loop that ends at a refused level word. In each, the callback simulates the person at the bench by connecting a through or calling `disconnectAll` depending on whether the text starts with "Connect" or "Remove". The same class appears, apart from line wrapping, in the library-side diagnostics tests and in both plan test fixtures. The duplication exists only because the test double lacks this hook.

I could keep the subclass and move it into a shared header. But the hook is a plain optional callback, and `ScriptedDialogs` already carries `printerSetup` as a `std::function` for the same kind of purpose. So I'll add an `onPrompt` member to `ScriptedDialogs` itself and call it at the top of its `MsgBox`, before the message is logged and answered. That keeps the order the subclass had: callback first, then the scripted answer. An empty callback does nothing, so existing users are unaffected. Here, I delete the local class and switch both uses to `std::make_unique<ScriptedDialogs>()`, with the retained pointer typed as `ScriptedDialogs*`. The other three files get the same treatment.

There is no new behaviour to pin down. The existing diagnostics tests already exercise the path. They only pass if the cable is connected when the Connect prompt arrives and removed on the Remove prompt, so their continued success confirms the hook fires before each answer.